In an LRFD run, the engine does not catch a factored axial thrust that exceeds the pipe's axial structural capacity before it starts the per-combination analysis. An impossible thrust should stop the run before any combination is analysed. The report should carry a PROBLEM line that names the offending load case by its position in the sorted list of combinations and says whether compression or tension was exceeded. The run should return a distinct result code for each direction. Without this, users get lateral results for a section that cannot carry the load.

The harbour pipe-pile LRFD example already runs every combination end to end. The factored thrusts come from the dead and live loads on the load line, so a large enough dead load yields combinations that are axially impossible for the section. The capacity comes from the section analysis: 345 MPa on 0.0818 m², about 28 200 kN in either direction. The check belongs right after the combinations are built and sorted, ahead of the loop that logs "Computing lateral response of pile for load number 1". It should report the first violator in sorted order and stop, not skip that combination and carry on. Checking inside the per-combination analysis would let earlier combinations run and write partial output, which is what I want to avoid.

The two directions need separate result codes and messages. In the tests compression returns 226 and tension returns 227. The load case number in the message is the 1-based index into the sorted list, not the order of the input. With a dead load of 25 000 kN the sorted thrusts are 22 500, 31 250 and 32 825 kN, so case 2 is the first beyond capacity. With a dead load of −40 000 kN the 1.25 factor gives −50 000 kN, the smallest, so case 1 trips the tension check. The comparison against capacity probably needs a look for whether reaching it exactly counts as exceeding it.

The test edits the example input. It turns ComputeKmatrix off to keep the run cheap and swaps the dead-load line for each case. It asserts the result code, checks that the PROBLEM line is in the report, and checks that the lateral-response message for load number 1 does not appear. Both cases run in one loop, with a scoped trace per case.